The two-phase worker runner in the whole-text engine only builds on Linux. It calls pthreads, sched affinity, signal masks, the non-portable pthread_tryjoin_np and an x86 pause intrinsic directly. Together with similar Linux-only calls elsewhere (mmap, sched_getaffinity, GCC-only builtins), this keeps the library from compiling on Windows or with MSVC. It should build and behave the same there. Workers should still start off the caller's processor and with signals blocked, waits should still spin briefly and then sleep, and results and exceptions should match Linux.

Today run_in_two_phases starts one WorkerThread per share except those it cannot start, which the caller runs itself. WorkerThread::start builds a pthread attribute set whose affinity excludes the caller's current CPU. It blocks every signal around pthread_create, and inside run it widens the affinity back to the whole allowed set before calling body_. join spins on pthread_tryjoin_np and then falls back to pthread_join. Waiting goes through await, which spins with a local pause() (the x86 pause instruction, else yield) for up to tuning::kSpinTime and then sleeps with std::atomic::wait. Wakeups go through notify_all. None of the thread, affinity or signal calls exist on Windows, and the pause intrinsic is GCC-specific.

I want this file to express only intent and to leave every OS call to a platform layer. That layer is what the other call sites are moving to as well: the processor count, page mapping, AVX2 detection and prefetch. So WorkerThread shrinks to holding a platform::Thread pointer. start_thread takes a plain function pointer and a void*, and a null result means no thread was started, which replaces the started_ flag. The placement and signal behaviour stays as the promise of start_thread: the thread begins on another processor than the caller's, may then move anywhere, and starts with signals blocked. I am not dropping that behaviour, only moving where it lives, so each platform implementation has to honour it. The comment on WorkerThread should say so briefly. run becomes a void function, because the layer owns the thread's entry signature.

For waiting, I could keep std::atomic::wait/notify_all, since it is portable C++20. But I want the sleep primitive under our control next to spin_pause, probably mapping straight onto a futex or WaitOnAddress. Those work on 32-bit words, so I pin await to std::atomic<std::uint32_t> rather than keep it generic. That means `working`, which was a size_t, and `decision`, which was an int, both become uint32_t. decision only ever holds 0, 1 or 2, so nothing changes there. working starts at count, cast down. That cast is sound because every share may get its own thread, and no process gets near 2^32 threads, so I note that reasoning at the declaration. The lambdas passed to await take uint32_t to match.

Edge cases: count == 0 still returns early before anything is allocated. join on a never-started or already-joined worker must be a no-op, which checking thread_ for null and resetting it after joining gives us. The spin-then-join order stays the same, with try_join_thread returning a bool in place of comparing against zero. The last finisher must still wake waiters on working, and the caller must still wake all of them after storing the decision. Those become platform::wake_all on the same words.

Alongside this, the platform header needs start_thread, try_join_thread, join_thread, wait_while and wake_all. The hints header needs spin_pause. Both need Linux and Windows implementations, and I should check that nothing else in the engine still reaches for pthread or sched headers directly.

Tests should pin down behaviour rather than mechanism. They should cover: run_in_two_phases with zero, one and many shares; between() returning false, so that no finish runs; an exception in work surfacing as the first error, so that between is skipped; and an exception in finish being rethrown. A test that makes start fail, if the layer allows injecting that, would cover the fallback where the caller runs shares itself. Repeating runs many times under a thread sanitizer would catch lost wakeups in wait_while and wake_all.